The editor resets the link button to its teal "Add Link" state in two places that have drifted into copies of each other. Two test files also each define the same makeTracks helper. Behaviour must stay exactly as it is, so future edits to that reset cannot diverge.

Today, when the leader and follower combo boxes pick the same id, comboBoxChanged clears blinking. If the button text is not "Add Link", it restores that text and the teal colour. Then it repaints. stopBlinking does the same steps, but it returns early when blinking is already false. I want one private method that does the reset, declared in the class next to stopBlinking. stopBlinking becomes a guard that calls it only while blinking. comboBoxChanged calls it without the guard. That keeps the one real difference: the combo-box path always resets and repaints, even when nothing is blinking. Folding the two into a single guarded stopBlinking would drop that repaint, so I keep them apart.

The two test files each define an identical makeTracks in an anonymous namespace. I move it to the shared test header as an inline function. Existing tests should still pass unchanged. No new test seems needed.